Checking and writing the audit records is too slow on large archives. Every code in the chain is computed from scratch under the PC's key. Every result row is copied before use, and each entry is appended in its own transaction. Verifying or importing many entries should take well under a second per million entries, not minutes, so that integrity checks stay practical.

Today Records holds a ChainKey, and each entry's code comes from a Mac that runs libsodium's crypto_auth_hmacsha256_init with that key, then adds each field after a four-byte little-endian length. Each code therefore hashes the key's padded blocks again. Also, Archive::execute copies every value of every row into an SqlRow, and record takes one AuditEntry at a time. I'll move to an OpenSSL-backed Hmac that hashes the inner and outer key blocks once and copies those contexts per code. Records keeps it in a shared_ptr, so the header only needs a forward declaration and <memory>, and openssl/evp.h stays in the source file.

Archive gains a virtual each that hands rows over as views. execute becomes a non-virtual wrapper around it, so callers that want SqlRow keep working. I'm adding a batch record(std::vector<AuditEntry>) that writes in one transaction. The field encoding must not change, so existing chains still verify. Tests should check that codes match the old ones for known entries, including empty and NULL fields, and that a batch numbers its entries in sequence and fails as a whole.